The device id announcement goes through a swappable hook on CommandSeams (sendRawRecord) that the network output has to install before it works. If nothing installs it, PackDeviceId silently sends nothing. The command code should send the record straight to the network output's connected client, and the tests should check what a real client receives.

Today PackDeviceId builds the framed record with BuildDeviceIdRecord. It then calls g_commandSeams.sendRawRecord, but only if something has installed it. The network output is not really a peer that gets built separately, so I'll have the command code call g_dataOutput.SendDeviceIdToClient(record) directly. I'll drop the CommandSeams include in favour of DataOutput.h. The seam also goes away: the sendRawRecord member, its comment, and the mention of the network output in the header comment. Other installers of sendRawRecord probably exist, and I still need to find and remove them. The other seams stay, since the recorders, the sound speed filter and the sensor dispatcher remain separate.

The identify tests can no longer capture records through a lambda. I'll bring up a TCP output on loopback at a free port and connect a client. The server installs the client on its own schedule, so the helper keeps announcing until one full kDeviceIdRecordBytes record arrives, then drains anything left over. The tests should pin down that the client gets exactly the expected bytes. TearDown must call StopOutputServer so no server is left running into the next test.